The null-device audio tests are harder to read than they need to be. The rate-conversion test measures gain by demodulating the output and also measures noise against the ideal sine. Both checks watch the same thing, so the test carries extra arithmetic that proves nothing more. The write-behind-the-cursor test builds its own pseudo-random noise inline, apart from the test signals the other sound tests use. I want both tests shorter and plainer, with the same strictness: rate conversion must still keep each tone's level, phase and band, and a rewrite behind the play cursor must still change nothing heard.

The rate-conversion test plays a 44.1 kHz sine at 1, 5, 8, 10, 15 and 18 kHz through a 48 kHz device. After skipping kSkip frames it checks kMeasured frames in two ways. First it projects the output onto sine and cosine at the expected phase to get a gain in dB, and requires that gain within 0.5 dB. Second it sums signal power against the squared error from kAmplitude times the sine, and requires at least 80 dB. The second check already covers the first. Any gain error, phase shift or lost band leaves a residual against the ideal sine, and that residual counts as noise. A gain error near 0.5 dB alone is an error of several percent of the amplitude, which is far below 80 dB. So the demodulation, the inPhase and quadrature sums, and the gain assertion add nothing.

I'll keep only the SNR check and add a comment saying why it is enough. The ideal value keeps the same angle, built from n times the cursor's fixed-point step, so the reference still follows the real resampling ratio and not 48000/44100 exactly. The "whole periods" note on kMeasured only mattered for the quadrature projection, where a partial period biases the estimate. A straight error sum has no such need, so that part of the comment goes. kSkip stays, because the filter's start-up transient must still stay out of the sum. The failure message still names the frequency.

For the write-behind test, I'll stop hand-rolling a linear congruential generator into int16 samples and use the project's TestSignal helper with one channel, 4000 frames and 44100 Hz. I'll build it once as Bytes outside the rewrite loop. That way the rewrite and no-rewrite passes get the identical source, which the comparison of heard[0] and heard[1] depends on. The signal only has to be non-trivial so that a wrongly heard rewrite would show up. I should still check that TestSignal gives enough variation over 4000 frames for that to hold.

Nothing outside these tests should need to change. The tests should still pin down an 80 dB floor at every listed frequency, up to 18 kHz, where a narrow filter would fail. They should also still require identical output from the pass that rewrites frames behind the cursor and the pass that doesn't, over twelve mixes of 301 frames that stay short of a full lap.